The renderer draws from a single global machine, and a full redraw also quietly clears the shell's help flag. I want the rendering entry points to work on whichever machine the caller passes in, and redrawing to touch only video state. That way several machines can be rendered, and tested, in isolation.

Right now render_line, render_screen and fill_border_lines all read the global machine object, through its memory, frame_count and video.framebuffer/border_lines. render_screen also resets machine.shell.help_shown. That ties the video code to one process-wide instance and to shell state it has no business with. The scheduler already calls render_line per scan line, and it is moving to pass a Machine& everywhere. So I will give each renderer function an explicit machine parameter. render_line gets a const reference because it only reads. The header only needs a forward declaration of Machine, not the full include. Whoever owns help_shown now has to clear it, and that still needs a look, since the scheduler's run_frame is losing its own reset too.

Every caller needs the extra argument: the scheduler, the tests, and probably the shell. The renderer test that checked help_shown should stop asserting it. It should instead pin down that a redraw overwrites a framebuffer full of help colours with border_lines per row and display memory in the middle. The flash, attribute and interleave tests keep their expectations.